Every screen class hard-codes its own catalog name, for example "Form1", "Form21" or "Form9", inside its constructor, while the program separately registers a factory under a name. The two can drift apart without anyone noticing. The name a screen is registered under should be the one it carries. Separately, the maker's web and mail link labels belong to the start screen's file even though the mode selection screen uses them too.

Today `OpeningScreen` passes the literal "Form1" to `Screen`, `ModeSelectionScreen` passes "Form21", and the other screens do the same. The variant screens (`ExamPaperScreen`, `PartResultWindow`, `SelfScoreWindow`) take the name from `variant.name`. `Program::Factory` only receives `Program&`, so the name given to `registerScreen` never reaches the instance, and a mismatch goes unnoticed. I'll change `Factory` to take `(Program&, const std::string& name)`, and have every screen constructor accept the name and forward it to `Screen`. A small template `addScreen<S>(name, args...)` on `Program` registers a class whose constructor takes (Program&, name, args...). Its arguments are copied into the lambda, so variant tables go in by `std::cref`. The variants keep their table but no longer supply the name. Whether `variant.name` is still needed elsewhere needs a look.

`webAddressLabel` and `mailAddressLabel` move out of the opening-screen file into a shared `maker_links` header, so the mode selection screen stops including the opening screen. All registrations need updating, including the runner test factories, which simply ignore the name. A test should check that each registered screen's name equals its key.